Each runtime table currently builds its own boot definition text, and each one names its own maker word. The `word: make maker! [spec index]` format should be produced in one place, with the tables only supplying their rows. That way the boot units cannot drift apart in format.

Today `text_of` looks a unit up in `kUnits` and calls a per-unit `text()` function, `actions::definition_text` or `natives::unit_text`. Each of these loops over its rows and calls the shared `append` helper, passing its own maker string ("native!" for natives). So the format lives in `append`, but the maker choice and the string building are spread across the tables. I want the tables to return plain rows instead: a `Definition` holding word, spec and index, returned as a vector. The `Unit` entry will carry the maker ("action!", "native!"), and `text_of` will clear the output and format every row itself. After that, `append` has no callers and can go.

The specs must already include their brackets, because the row's spec is used verbatim. The action spec literals therefore need their `[`…`]` moved inside the raw strings. The natives check that ends the process when an index has no row stays in `definitions()`. Tests that called `definition_text` directly should go through `text_of` instead, and they should still confirm that the parsed units match the action order and the native index order, with the right maker on each row.